Dialogs that ask the user to pick something in the CAD drawing (a point, an object, a macro, a plane) cannot be scripted in tests today. A test should be able to declare that a pick is coming, check what it asks for and its prompt, and either answer it with text or cancel it. Each pick should also be recorded so the test can inspect it afterwards.

Today ScriptedUser can expect dialogs, message boxes, file dialogs and popup menus, each through an expectation class that goes on the queue and a record that lists what happened. A pick in the drawing has no such path, so a test cannot answer one. I am following the same pattern: a PickRecord that holds the request, the answer, whether it was answered (false means cancelled) and whether it was expected, plus a PickExpectation with builder methods withKind, withPrompt, answer and cancel. Kind and prompt are optional, so only the parts a test sets get checked in mismatches. The answer is optional too, and its absence means cancel, which is why cancel() resets it. ScriptedUser gets friend access to read answer_.

Elsewhere this needs a Kind::Pick entry, expectPick, a picks() accessor, and the pick override. That override reports an unexpected pick and cancels it, and reports mismatches under a FailureContext. Tests should pin these down: a matching pick is answered with the given text, a cancelled pick returns false, an unexpected pick is reported and recorded with expected set to false, and a wrong kind or prompt is reported as a mismatch.